Small pictures take too long on their way through the decoder process. For every request and every reply, a memory file is mapped, its pages are all faulted in, and then it is unmapped again. For a thumbnail or a small JPEG, that mapping work costs more than the decode itself. Small pictures should be processed with less overhead per picture. Large pictures should still avoid extra copies, and what the program reads back must stay the same.

Today `SharedBytes::Map` always passes MAP_POPULATE, so every mapping reads in all its pages at once. That is sensible for a one-shot picture. For a request file the decoder wants to keep mapped whole and reuse across requests, it means faulting in the whole file each time it is remapped, even when a request uses only a small part of it. I'll add a `populate` parameter that defaults to true, so existing callers keep their behaviour and the decoder's kept request mapping can skip it. Dropping MAP_POPULATE everywhere is wrong, because the comment's reasoning still holds for one-time maps.

On the read side, `SealedFile::Read` only copies from offset 0. Replies with small pixel data are meant to be read out of the file rather than mapped, and that probably needs reads from a position other than the start. So I'll generalise it into `ReadAt` with an offset and keep `Read` as the offset-0 case. The bounds check must not overflow. I check `offset <= size_` first and then `size <= size_ - offset`, rather than computing offset plus size. Tests should cover reads that end exactly at the file's end, and should refuse an offset past the end or a length that would run over it.